Several grid test suites each carry their own copy of the same scaffolding. Each one builds a SQL machine, creates a project over a data file or an ODBC source, marks the output field, sets up a UGrid with its size, database name, record source and browse view, finds columns by name and tears it all down again. The copies have drifted apart slightly and make every new grid test long and easy to get wrong. The wanted outcome is one place for this setup, so that each test keeps only what makes it different: its data, its keys and its checks.

The table-keys test derives from ModelFixture and builds everything itself. It owns a CSqlMachine and a UGrid. In SetUp it calls sql->Initialize and SetBrowseType(0), creates the grid at 900 by 500, sets the database name, shows it, then sets the record source from sql->GetSql() and a browse view from MBrowseViews. TearDown resets the grid and closes the project, and Model() and Column() are written by hand. The every-row and source-grid suites repeat nearly the same code, plus the ODBC ini files, the environment variables and the driver path constant. So the cause is plain duplication, and I want a shared GridOverProject base. It should offer MakeProject with an optional source, OdbcSourceOver, OpenGrid, Show and FieldIndex, and it should own the sql and grid members and the teardown, including unsetting the ODBC variables.

One point matters here. AddSort has to be applied after the SQL machine is initialised but before the record source is read. That means the base cannot merge opening and showing into one call, so OpenGrid and Show stay separate, and the sorted case slots between them. MakeProject already takes a table and an output field here. The other suites need a source argument, and the source grid also still marks A as Numeric and saves the def afterwards. kOdbcDriver is still used in a skip check, so it has to move to the shared header too.

The tests themselves should not change meaning. Sorted and unsorted, text and numeric keys must still see every row once, with current values, through Find and Space. A spot to check is that Column(), now inherited, still matches on dataField.